Params::debug() prints the URL as-is. Any caller that logs it has to remember to mask the password first, and only the top-level flow does that today. The default queue depth is also written down twice, in Params and in Config, and the two copies can drift apart. Params::debug() should mask the password itself, and both structs should share one default.

Right now Params::debug() quotes the raw url. Because of that, top_level_flow builds a throwaway Params, copies read_only, and runs the url through ws_url::redact_password before it logs. Any other caller of debug() would leak credentials into the log. I'll call redact_password inside debug(), update its comment to say the password is masked, and make top_level_flow log params.debug() directly. That copy step drops out, and so does its ws_url.hpp include. The Params source file then needs ws_url.hpp instead. A test should check that debug() on a URL with user:password shows the password masked and still quoted and escaped, and that a URL without credentials comes out unchanged.

Separately, Params carries its own kDefaultQueueSize of 5 and Config hard-codes 5. I'll move the constant to a namespace-level pelmar::kDefaultQueueSize in config.hpp, include that header here, and have load(), options() and both structs use it. kMaxQueueSize stays in Params.